The end-to-end benches and tests each carry their own copies of small helpers: reading CPU time of child processes, finding an event's time in the vmodem log, listing logged commands, and quoting bytes as a scenario literal. The copies have already drifted. One log lookup matches an event anywhere in a line, another only at the line's end, and command times are `long` in one place. I want these benches, starting with the playback bench, to rely on one shared, consistent implementation so that timing and CPU figures mean the same thing everywhere.

Today the playback bench brackets `job.RunTalvo` with its own `CpuSecondsOfChildren`, which calls `getrusage(RUSAGE_CHILDREN)` before and after and subtracts. It also times the voice transmission with a local `LogTime` that returns the leading number of the first log line containing " voice-tx start" or " voice-tx end", or -1. The recording bench has a near copy, but its `LogTime` uses `ends_with`. The end-sequence tests have their own `CommandTime` and `Commands`. Each file solves the same problem slightly differently, and a fix in one never reaches the others.

I'll have the benches take the CPU figure from `run.cpu_seconds` on the `TalvoRun` result, and the event times from `EventTime` in the shared modem-log support header. I'm not extracting a shared copy of `CpuSecondsOfChildren` because the CPU measurement belongs to the run itself, so every caller gets the same bracket. I still need to confirm that `RunTalvo` fills `cpu_seconds` the way the old code measured it, as the children's user plus system time over exactly that run. Otherwise the bench's threshold comparison shifts. `EventTime` takes the event without the leading space, so I drop that space at the call sites. I also need to check how it matches, whether by substring or by line end. For "voice-tx start" and "voice-tx end" either should find the same line, as long as no other log line carries those words. A missing event should still give -1 rather than throw, so a broken run shows as a nonsense duration and not a crash.

The `<sys/resource.h>` include goes away, and the bench pulls in the shared log header and `vmodem/escape.h`. The tests should pin down that `EventTime` and `CommandTime` return the right millisecond value for a sample log and -1 when the entry is absent, and that `cpu_seconds` is non-negative and covers the child's work.